When a federation import finds the same licence on several rows of the export, the organizer today learns at most a count, with no way to tell which licences are affected. The import should say how many licences were duplicated, note that the last row of each is kept, and write those licences to a file beside the list of players who left, so the organizer can check them.

In this file, enregistre_liste creates the listing folder with mkpath and writes the names one per line in UTF-8 through ecriture_atomique, to the path given by chemin_liste. The import now collects the duplicated licences in RapportImport::licences_en_double. The report's new callback needs somewhere to put them, and the right place is a second file in the same folder. I do not want to copy the folder creation and line-joining code, so I move it into a private helper, ecrit_lignes, that takes the target path. enregistre_liste then becomes a one-line call, and enregistre_licences_en_double is a second call to the same helper with chemin_licences_en_double.

The output of enregistre_liste does not change: same folder, same encoding, a newline after each entry, still written atomically. The header says enregistre_licences_en_double throws CarreauError when the file cannot be written. The caller catches that error and reports it in the message. A test should check that both files contain each entry on its own line, UTF-8 encoded, that the folder gets created when it is missing, and that the duplicated licences appear once each, in the order of their first row.